This file keeps its own private hex-digit decoder for reading the byte a monitor returns to "R". The project probably has, or is getting, a shared helper for character classification. Having two copies of the same small rule risks them drifting apart. Reading the byte should use the shared rule and give exactly the same results.

Right now ReadBackByte skips the echo and any separators, takes two characters, and decodes each with a file-local HexValue. That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. The caller returns -1 if either digit is negative or if anything other than separators follows. The logic is fine. The problem is duplication: the same mapping probably exists, or will exist, in shared code through TextChars.h as HexDigit. I'd rather have one definition than a static copy per file.

So I include TextChars.h, delete HexValue, and call HexDigit for both characters. This only works if HexDigit keeps the same contract: both cases accepted, and a negative value for non-hex characters, because the high < 0 || low < 0 check depends on it. I still need to confirm that in the header. Tests should cover upper- and lower-case replies, a reply with an echo and CR/LF, a non-hex character such as 'G' giving -1, and trailing junk giving -1.